On a real sensor the image exists from the moment the X-ray button is pressed. The simulator instead computes the frame only when the device side takes the pending exposure. The control side has no way to fix the frame at the press. A frame made at the press should be stored in the sensor's folder and delivered by the device side. This must only happen when that frame belongs to this press and this flash. A stale, mismatched or damaged file must never change the image, because other processes and people write into this directory.

Today `SimulatorControl::Expose` only bumps the exposure count and records the seed. When the device side notices a pending exposure in `TakePendingExposure`, it calls `SimSensor::Expose(seed)`. That computes the frame from its own flash, the seed and the legacy flag, unless a test frame source is set. So the frame only comes into being when the sensor takes the press. I want the control side to produce the frame at the press and the device side to deliver that exact frame. I also want a fallback that yields the same pixels when no usable frame is on disk.

At the press, and only if the flash file can be read, I'll write a prepared frame next to the exposure file. It holds the count, the seed, the legacy flag, a digest of the flash, and the samples computed by `ExposureFrame`. It goes in before the exposure file, so a reader that sees the new count should usually find the matching frame already in place. The device side reads it and passes it along only if its count and seed match the exposure being taken. `SimSensor::Expose` gains an optional pointer parameter. It uses the prepared samples only when there is no frame source and the seed, the legacy flag and the flash digest all agree with the sensor's own state. Otherwise it computes as before. I could trust the file once the count matches, but the sensor's flash may have been rewritten since the plug, and the reading mode is the sensor's own. Checking both inside the sensor, where `flash_` and `legacy_` live, makes that check authoritative.

The file is external input, so parsing must reject truncation and a wrong magic byte. The fuzz target should also cover it, checking that whatever parses encodes back to identical bytes. The frame still gets resized to the armed byte count afterwards, so a short or long sample vector can't change the transfer length. The directory layout comment in the header needs a line for the new file.

For the test, I'll mark a copy of the prepared frame by flipping the first sample so that I can tell whether the device side took it. Then I'll spoil it case by case: another flash digest, an earlier count, another seed, the opposite legacy flag, bytes cut short, and a bad first byte. Only the untouched case should deliver the marked sample. Every other case must deliver the computed value. Each case plugs a fresh sensor, arms it, presses, rewrites the file atomically, and then reads the window.

The test helper `Block` is being rewritten with push_back. It should build the same bytes as before (type, total length, then payload), but it's worth a second look, since the new test relies on it for arming.